The test sources don't follow the project's formatting rules. In this workbook-reader test, and in the other test files, some lines run past the column limit. Continuation lines are indented by hand and don't match what the formatter produces. Long QTest::newRow rows and nested ternaries are wrapped in ad hoc ways. Running the formatter across the tree therefore rewrites these files, and that noise lands in unrelated changes. Bring the test sources into line with the formatter's output so that formatting them again changes nothing. Test behaviour, fixtures and expected messages must stay exactly as they are.

These test files have drifted from the formatter's output. In the workbook-reader test, the argument to TestFiles::write for people.csv is indented one column too far. Three contentPicksTheReader_data rows for renamed files go past the line limit. The nested ternary that chooses between XlsReader, XlsxReader and CsvReader has its `:` branches lined up by hand. The expected refusal messages for "text named .xls" and ".ods" are also longer than the limit. The other test files have the same kinds of problem: braced initializer lists packed several to a line, a constructor with an empty body spread over four lines, and long QCOMPARE and QVERIFY2 calls.

None of this is a behaviour problem. It is a mismatch between the code and the formatting configuration. Each time someone formats a touched file, these lines churn. So the fix is to accept whatever layout the formatter produces, not to tune the layout by hand or loosen the configuration. The configuration is what the rest of the project is presumably held to, and a one-off hand style would drift again. I'll keep the change to whitespace and line breaks only.

Splitting a long Chinese message is the one delicate spot. For "text named .xls", the formatter breaks the literal into two adjacent string literals inside one QStringLiteral. The break falls after "文件不是 " and before "OLE 复合文档…". Adjacent literals concatenate at compile time, so the text is unchanged, including the space before OLE. I need to check that the space stays in the first piece and is not lost or doubled at the seam. Otherwise the refusal comparison would fail for a reason that has nothing to do with the reader.

The ".ods" message is not split. Its single literal moves onto its own continuation line, so that text is untouched. The ternary in contentPicksTheReader is reshaped into the formatter's aligned form. I should confirm the precedence is unchanged: "xls" selects XlsReader, "xlsx" selects XlsxReader, and anything else selects CsvReader wrapped in a single-element list. Only whitespace moves, so it is, but that is the line I'd reread.

In the other files, the employee hash initializers become one pair per line, or two per line in column form. The double list in numberAndDateTextsMatchPython becomes one value per line. The element order must stay the same because the test compares against the Python output by index. The stray blank line in the XLS reader test's anonymous namespace goes. The ImportDriver constructor collapses to one line. None of these touch semantics, but the value order and the `\t` separators in the `ours` string are worth a glance.

No new test is needed. The check is that the existing suites behave exactly as before: contentPicksTheReader still picks the same reader for renamed files, and refusals still compare the same expected messages byte for byte. It is also worth running the formatter once more over these files and confirming it leaves them unchanged.